When the record of game identities cannot be used as is (it cannot be read whole, or a later engine version wrote it), it is set aside, and a save folder the record then does not know gets its file's identity or a new random one. Saves signed under the identity held only in that set-aside copy then stop verifying. Separately, a change to the record should never hold up the game for long while another engine holds its lock; the change should be made at a later save, with the outcome logged.

Today `makeGameIdentity` gathers candidates and asks `identityOwnFilesProve` which one the folder's own saves verify under. If none does, it takes the folder's remembered identity, else the file's, and `known` is true only when `remembered.folders()` holds the chosen identity. A record that could not be read whole is set aside and written anew with what could be read. After that, an identity that lived only in the dropped part is out of reach, so the folder gets its file's identity or a fresh one, and its old saves fail. On the write side, `reportRewrite` takes only `failed`. `rememberFolder` skips the write whenever the folder is already remembered with the same identity, so there is nothing to retry a change the lock kept out.

For the lookup, I read `CGameIdentities::readSetAside` only when nothing has verified and the record has no entry for this folder (`!record`). That keeps the common path free of extra file reads. The copies' entries for `saveFolderPath` come first, and the first of them is kept as the fallback. Next come identities of other folders that neither `stillHeld` nor `folderStillHolds` claims, because the saves may have moved from there. Anything already among the candidates is skipped. If none of these verifies, the copied own identity still beats the file's, since it is what this folder was remembered under. An identity taken from a copy counts as `known`, as the remembered ones already do.

For the lock, I split writing out into `writeRecord(record, waitForLock)`, where null means mending the file. When it cannot get the lock, the change is not made but marked with `recordPending`. `writePendingRecord` tries once more each time a writer such as `keepDeclinedFileBeside` runs, which in practice is the next save. For this to work, `rememberFolder` must write when a change is pending, even if the folder already looks remembered. `reportRewrite` gains `waited`, so the held-lock message (how long it waited, and that the write comes at the next save) appears only when another process held the lock the whole time. The message for a lock that cannot be taken at all, where the write goes ahead without it, is logged once per run through `lockUnavailableLogged`.

Edge cases: several copies may name this folder, and the first one wins as the fallback. A copy's entry for a folder that still holds its identity must not be offered. Under "ini.NoSave" nothing is written, pending or not. Tests should cover four things. A set-aside copy alone restores the folder's identity and its saves verify. A moved folder's saves verify under another copy's identity. A record kept locked by another process leaves the change pending, and the following save writes it. The unavailable-lock message appears once.